The map control is about to get landmark support, including reading landmark sections from the XML files. Today the symbol repository keeps its own private code for finding a section by tag and id, for reading integer, colour and boolean attributes, and for turning symbol names into symbol kinds. The landmark reader needs the same parsing and must behave exactly like it, so that logic should become shared rather than duplicated.

At present, TSymbolRepository::ReadFromOpenXMLFile has its own loop. It lowercases each line, looks for "<lmsymbols" together with "vorodivor", and compares the trimmed id attribute with the lowercased DataID, where an empty DataID takes the first match. The same file has anonymous-namespace helpers: KindFromText, IntegerAttribute, ColorAttribute, and an inline check that the value contains "true". The new ReadLandMarksFromOpenXMLFile on the map control needs all of this for "<gmlandmarks" sections. Copying it a second time would let the two readers drift apart. So I am moving the helpers into the shared GeoMapText header and its source, next to QuotedAttribute. SkipToSection takes the start tag as a parameter. The attribute helpers take std::string_view. I am also adding AttributeText, so that writers can replace the quote, angle brackets and line ends in values, because free text in a caption or an identifier could otherwise break a tag.

The header now has to include Landmark.h for TLandMarkElement, and the source needs Orv_math1.h for ScanInteger and ScanHex. The symbol file loses its local copies and calls the shared ones. Tests should check that symbol reading is unchanged: the case-insensitive id match, the empty DataID, the false result at end of file, unknown names mapping to lmCross, and the replacement characters that AttributeText produces.